The troop list keeps its built row table and row count as loose file-level variables. Everything else that belongs to one showing of the list already lives in the screen's own state, which is cleared when the list opens. These two do not, so they carry whatever the last showing left behind. Other list screens are being tidied the same way. Wanted: the troop list's rows and row count belong to that per-screen state and start empty on every opening. Drawing, scrolling, dragging, sorting and row picking must behave exactly as before.

Today `rows` and `row_count` sit at namespace scope, just above `troop_list_screen`. That struct holds `state`, `highlight` and `troop`, and its comment says it is cleared when the list opens. On the first pass (`UL_BUILD`), `unit_list` fills `rows` through `troop_list_build(opt_block.player_side, rows)` and stores the count. `rows_draw`, `row_troop`, the up/down arrows, the sort path and the `UL_DRAG` roll all read those two globals. The data is logically owned by one showing of the screen, yet it outlives it. Apart from `unit_list_first` and `unit_list_key`, this is the only part of the screen's working state that escapes the reset.

I'll move both into `troop_list_screen` as `rows[TROOP_LIST_MAX] = {}` and `row_count = 0`, and access them through `ul`. I prefer this to adding an explicit clearing of the globals in the open path. With the struct approach, whatever clears `ul` on entry, probably a whole-struct reassignment like the one the development-done window now uses, resets the rows too, with no second place to keep in sync. It also matches the factory and production lists, which are getting the same treatment with `fl` and `sl`.

`unit_list_first` and `unit_list_key` stay outside the struct on purpose. The build step already handles a stale scroll position: `if (unit_list_first >= ul.row_count) unit_list_first = 0`. The chosen sort key is likewise meant to be remembered between openings. Folding those in would be a behaviour change, not a tidy-up.

The edge cases are mostly about reads before a build. `rows_draw` and `row_troop` both check `n < ul.row_count` before indexing, so a zero count after a reset yields empty rows. When the build returns zero, the state goes to `UL_EMPTY` before any drawing. The sort path rebuilds into `ul.rows` and redraws, which is unchanged. The down arrow compares against `ul.row_count - ROWS`; that can be negative for short lists, which simply blocks scrolling as it does now. Every use of `rows` and `row_count` in this file has to switch to the `ul.` form. I still need to check that nothing elsewhere referred to these names, though they sit in an anonymous namespace and should not be visible outside the file.

A test should open the list, close it, change the side's troops, and reopen it. The row count and the rows drawn must reflect the new build, with nothing left over from the earlier showing. An empty side should still land in the empty state. Scrolling past the end must clamp as before, and a saved `unit_list_first` past the new count must fall back to zero. Picking a row must return the same troop index as before. A sort click must redraw with the rebuilt order.